When the machine goes to sleep, the counted totals only go into the ledger, and the day rows stay empty until a shutdown or close stores them. Whatever the database shows or archives in the meantime misses today's count. Each snapshot, including the one before sleep, should store the counted totals in the day rows and leave the ledger holding nothing unsaved. Every byte must still be counted exactly once.

Today, on PrepareForSleep the program writes the running totals into the ledger before it releases the logind lock. A machine that never wakes again loses nothing, but the day row for 0001 is still empty at that point. Only a shutdown or close writes day rows. So a snapshot is really a private crash record, not stored data. When the database page moves table 0001 to an archive, today's counted part stays behind with the interface. I want the snapshot to add the counted totals to today's day row and set the ledger to zero in the same step. Then the ledger only ever holds what has been counted since the last snapshot. I could keep the ledger as the sole holder until close, but that keeps the stored days out of date for as long as the program runs.

This has to hold up in several cases. A crash right after a snapshot must not count anything twice, so the row write and the ledger reset probably need to be one transaction. On another boot, the start's snapshot already stores the whole first reading, 800|80. When the cache file is taken in, it may end up in the totals or already in the row, and the test should accept either as long as the sum is 3000. On a live table move, today's 1000|100 goes to the archive with the older days, and 0001 then ends at 500|100. The sleep test should pin down the day rows after the lock goes and the ledger at 0001|0|0 and 0002|0|0. The monitor tests for these cases need updating too.